When the designer asks whether to save changes before Done, New or Load, pressing Esc counts as "No" and the edits are thrown away. Esc should lose nothing: the action should be called off and the designer should stay on the level as it was, still unsaved.

Right now AskYesNo returns true only for mrYes. Every other way the dialog can close, Esc included, comes back as false, and it also returns false when DialogHostWindow gives no host. In AskSaveChanges, false means "No, drop the changes", so a key most users press to back out ends up discarding their work. I don't want to change AskYesNo's meaning, because other callers depend on its plain yes-or-not-yes answer. Instead I'll add a sibling, AskQuestion, that returns mrYes, mrNo or mrCancel. Any close other than Yes or No folds into mrCancel, and so does the missing host window. AskYesNo then becomes a thin wrapper that compares the result with mrYes, so its behaviour stays the same.

AskSaveChanges treats mrNo as drop, mrYes as save, and anything else as returning false without setting saveFailed. That keeps the level changed. A test should answer Esc on Done, New and Load. For each, it should check that one question was asked, the designer stays open, Parms.Changed stays true, the level number and tiles are unchanged, and the file on disk still holds the old tiles.